Importing a template file that is valid XML but whose root element is not a list of templates currently fails with "Could not find the root Templates node." This is jargon and does not name the file. The message should name the file and say plainly that it is not a template file because it holds no list of templates.

In TemplateLibrary::LoadTemplates, the document is loaded from path and then asked for its "Templates" child. When that root is null, the code sets the text "Could not find the root Templates node." and returns false. A user importing, say, a file whose root is <Other> gets a message about XML nodes that does not say which file was wrong. The neighbouring failures already name the file: a missing or broken file gives "Failed to load the template file '…'". I will build the new text from path, so it reads "The file '<path>' is not a template file: it holds no list of templates." The return value and the point where this happens stay the same, so nothing is loaded or cleared before the check.

The ImportFailuresChangeNothing test lists an expected text for each failing case. The "other.vtp" case needs its expectation changed to the new sentence, built from dir / "other.vtp" so that the full path appears in it. That case should still show Import returning false and the library left unchanged. I should also search for other tests or callers that compare against the old string. Some probably do, and they need the new wording.